The four test files for the tens-and-units abacus and sound screens each carry their own copies of the same small helpers. These are the mapping from sound paths to "D"/"U", the expected-sounds list, the bead counter, button pressing and the draw-then-show step. The copies have already drifted apart. I want one shared place for them so every test checks the screens the same way.

Today the composing-sounds test defines `tipo`, which maps paths ending in "suoni/suonoda.wav" to "D" and "suoni/suonou.wav" to "U". Next to it, `attesi` turns `amb.suoni.attesi` into that list. Its `mostra` calls `estrai` with the colour and the number and then casts the result of `schermi::mostra`. The decomposing-sounds test repeats `tipo` and `attesi` word for word and adds `bottone`, `premi` and `costruisci`. The two abacus tests each have a `palline`, and those differ. One stops at the first bead that breaks the pattern. The other returns -1 for a missing control and -2 for a bead above a hole. That drift is exactly the risk, so I'll keep the stricter variant in a shared header, AiutoAbacoSuoni.h, under the namespace `abacosuoni_test`. I'll also add a templated `apri<T>(amb, nome, estrazioni)` that does the draw and the show, so each `mostra` becomes one line.

I keep `prossimoTab` local because only one test uses it. The production `Form12`/`Form16` and `Form13`/`Form17` constructors get a similar cleanup: each pair builds its `DisegnoScomponi` from one helper, and the rectangles stay the same. The tests themselves should still pass unchanged. I still need to check that the abacus-composing assertions hold with the stricter `palline`, because its return codes differ.